The stored settings are held as raw text between load and save: the monitor intervals, the yes/no options and the quota's "Data" mode stay as whatever the file says, and only the window decides what they mean. Any other code that wants a monitor's interval or whether uploads count has to repeat that interpretation. I want the loaded settings to be typed: intervals as numbers from the monitor's own menu list, the two-word options and the quota mode as true or false. Loads should report which keys were read but whose value was rejected, and saves should write the values back in the same words.

Right now `SettingsValues` keeps `LinkCheck`, `StatusUpdate`, `QuotaUpdate` and `InterfacesUpdate` as `QString`. The `INTERVAL` macro copies the text in, with "0" when the key is missing, and writes it back through `unlessEmpty`, so an empty interval is never written. `HideInTaskBar`, `MinimiseOnStartup`, `PromptOnClose` and `Data` go through `TEXT` as plain strings. The window's `ApplySettings` then compares each interval against its menu items and each option against "Yes" or "Enabled". Because the meaning lives in the window, the values can't be handed to anything else, such as a settings model or the quota account, without copying that logic.

My plan is to do the interpreting once, in the key table, and store the result. Each interval becomes an `int` with a default: 15, 1, 15 and 5, in seconds except the quota, which is in minutes. I also need one place that says which intervals each monitor offers and the unit in milliseconds, so the table and the window's menus agree. A stored interval is taken only when its text exactly equals one of that monitor's offered numbers. That keeps the old rule that an interval outside the menu changes nothing. Anything else, such as "7", "05" or an empty string, leaves the default in place. Since the key was still reached, I record it in a separate `ignored` list on `Reading`. `LoadResult` then answers "taken" as reached and not ignored. I'm keeping `Reached` as it is because the other keys still rely on it.

For the two-word options I'm adding a `CHOICE` macro. It reads with the file's default word, compares exactly against the "yes" word, and treats any other text as the other value, so "yes" in lower case counts as No, just as the window treated it. On save it writes the matching word. `Data` works the other way round: only the exact word "DownloadUpload" turns off download-only, and any other text keeps the default of counting downloads only. I'm writing that one out directly rather than bending `CHOICE` to fit.

One subtlety: the struct's starting values for these booleans follow how the window's menus start, not the file's defaults. `MinimiseOnStartup` starts true and `PromptOnClose` starts false, while the read fallback uses "Disabled" and "Enabled". I'll say this in the header so nobody "fixes" one to match the other. The save also changes behaviour. An interval is now always written as a number, where before an empty interval was skipped and the old file text kept.

I'm also adding `MonitorOn` and `Interval` accessors, with const forms, that map a monitor to its member, so callers can loop over `Monitors` instead of holding member pointers. The window code with its `kMonitorKeys` table is being replaced by a settings model. Probably any caller that applied intervals after `Reached` should switch to the taken check, and the quota code should read `DownloadOnly` instead of the `Data` text. Those call sites still need a look.

Tests should cover these cases:
- An offered interval loads as its number and counts as taken.
- An unoffered or zero-padded interval keeps the default, is reached but not taken, and saves as the default number.
- Lower-case "yes" for the task bar gives false.
- "downloadupload" keeps download-only.
- Saving writes "Yes"/"No", "Enabled"/"Disabled" and "DownloadOnly"/"DownloadUpload".
- Each monitor's accessors return the right members.
- The intervals listed per monitor match the menus item for item.